The log box has two problems with what devices send. A very long line without a line end is cut into paragraphs to keep the layout fast. Where a cut falls, a line on screen ends early, in the middle of the device's line, so the text wraps differently than the same line would if it were whole. Bytes that stand for no character show as a replacement character, or as nothing visible, so the user cannot tell what arrived. Those bytes should show as \xHH, the way the command line shows them. They and the control pictures should be drawn in a colour of their own so they stand apart from real text.

Today the view keeps each paragraph to at most kLongestParagraph characters and cuts a longer line purely by count. The next paragraph is marked as a continuation, and the box joins it back into the device's line in everything it hands out. The header says that on screen a cut "looks like one more wrapped line", but that is only roughly true. The paragraph before the cut ends wherever the count ran out, usually partway across the box. So a short line appears that the whole line would never have, and every wrapped line after it is shifted. For the decoding part, the decoder maps invalid GBK to the replacement character. A lone 0xFF goes to a private-use code point that nothing draws. Both hide the byte that actually came.

For the cut, I want to split the last paragraph where its last line on screen starts, not at a character count. A paragraph that begins at a wrap point lays out its remaining text exactly as the tail of the whole paragraph would, so the break falls where the whole line would have wrapped anyway. Cutting at the nearest space is the alternative the text itself suggests, but word wrap decides by width, not by spaces alone, so it could still disagree. This needs the layout of the last block, which means forcing the document layout for that block before reading its lines. The helper that does the split belongs next to Append, and the joining of continuations stays as it is. The header comment has to say the new rule.

On the decoding side, bytes that stand for no character become \xHH: invalid GBK, a lead byte without its trail, or a byte mapped to an undrawable private-use point. The decoder also has to report which ranges of its output are control pictures or \xHH. The view takes those ranges into Append and gives them their own foreground colour. Held-back text has to carry its ranges too, so the held value becomes decoded text plus marks rather than a plain QString. The log record still keeps the raw bytes, so Save Log writes them unchanged. Decode stays as a thin wrapper returning only the text.

There are edge cases. Pieces can end on a lead byte, and the held-byte logic must still join it with its trail in the next piece. Text held back during a frame must be flushed before anyone reads it, so a test calling LogText() sees the cuts in place. Marks must be shifted to match where the text lands in the box.

One test feeds a line of about 9000 bytes, mixing 'w', spaces and a two-byte GBK character, in 2000-byte pieces, then a line end and "+ID:2". It flushes with LogText(), checks that there are more than four blocks so a cut really happened, and compares the lines on screen with a plain QPlainTextEdit of the same font, wrap mode, scroll bar policy and size holding the whole decoded text. It needs an exposed window so that the width is real. A second test sends "a\xFF\x01b" and expects the text "a\xFF␁b". The \xFF and the control picture should share a colour different from the plain text, and the text after them should keep the box's colour.